The master-posting tests overlap and some checks are now spread thin. The ledger test for an existing ledger between two others should also prove that the skipped ledger's rows leave no trace in the next ledger's message and that its rows carry the skip icon.

AnExistingLedgerBetweenTwoOthersAddsNothingToThem already checks several things. It confirms that the first message has a single BILLALLOCATIONS.LIST block with no HDFC in it. It confirms that rows 2 and 3 read SKIPED and that progress is reported twice. It does not look at the second message, and it says nothing about the icon on a skipped continuation row. Elsewhere I am folding or dropping redundant tests. One of them is the row-by-row test that checked a skipped row's icon, colour and status. That check now reduces to "a new outcome leaves no icon". So the icon of a skipped row needs a home, and the grouped ledger case is a natural one.

I will add two assertions to this test. The first is that Message(1) has no "VC/2". That is probably a bill reference from the skipped ledger's rows, and it must not carry over to the following ledger. The second is that Icon(3) is 1, so a continuation row of an existing master gets the skip icon like its head row. Both only strengthen the test and need no production change.